The search result list in the main window doesn't always line up with the west splitter bar. After some ways of moving the bar, such as a search opening the pane, Find Open & Close, narrowing the window under the bar, or a drag straight after a move from code, the list's vertical scroll bar can end up under the bar, where it can't be clicked. The list should always start just right of the font-size slider and end exactly where the bar begins. Separately, the find field cuts off pasted queries longer than 32,767 characters; it should keep them whole.

The window tests for the west splitter only check the list's width today. They expect 50 when the pane is closed at 13 or snapped at 14, and 275, 515 and 535 at positions 300, 540 and 560. Those numbers fit no single rule for where the list sits. A list 50 wide while the pane is closed is exactly the kind of leftover geometry that lets the list stick out under or past the bar. I want one rule. The list starts at 27, which is 25 right of the font-size slider at 2. Its right edge is the bar's left edge. So its width is the position minus 27, and it has no width at all once the bar is left of 27. That gives 0 for positions 13, 14 and 15, and 273, 513 and 533 for the open cases. I am also adding a check on the list's x of 27 to every data row.

The cause is probably that the list's geometry is recomputed on some paths that move the bar but not on others. Setting the position from code, restoring it after Find Open & Close, clamping it when the window narrows, and dragging may each set the bar's position without passing through the same list update. The fix belongs in one place that every position change reaches, so no path can leave a stale width behind. I considered raising the list above the bar so the scroll bar stays clickable. That would only trade one problem for another, since the bar's grab area would then be covered. Keeping the two side by side is the honest layout.

The new test should check what the person actually feels, not just arithmetic. For each case it compares the list's right edge plus one with the bar's left edge, both in window coordinates. Then it asks the central widget which child sits at the centre of the vertical scroll bar and requires that child to be the scroll bar or one of its descendants. For the scroll bar to exist at all, the model needs enough rows, so I fill it with 100. The find field also has to be enabled so the CardFind action does something.

The sequence covers each path in turn. It opens from code at 350. Find Open & Close must take the bar to 13 with a zero-width list, then bring it back to 350. Next it widens the window to 900, puts the bar at 750 and narrows the window to 700, which should clamp the bar to 600. Finally it drags to 200, sets 250 from code and immediately drags to 120. Each step returns a message naming the move, so a failure says which path broke.

The find field is a separate issue. QLineEdit defaults its maximum length to 32,767, so a long pasted query is silently truncated. The field needs a much larger limit. The test builds a 40,000-character string from numbered words, so any truncation or reordering shows up. It checks both setText and paste through the clipboard, because paste goes through the editing path that enforces the limit. It compares both the length and the full text.

The test file needs QClipboard and QScrollBar includes for this. The other tests touching this window, such as narrowingKeepsWestSplitterInside and the north splitter cases, still need a look to confirm their expectations don't assume the old list width.